The payment simulator answers every approved payment with the same fixed operation number, and it keeps no record of which requests it actually approved or for what amount. Tests that check a flow built on top of a payment, like matching a receipt, a refund or a reconciliation to the transaction that produced it, cannot tell two approvals apart. Each approved payment should carry its own operation number. The simulator should also remember what it approved (the request, the amount and the operation number) so a test can check the client used the right transaction.

Today `posDataBody` hardcodes `<OperationNumber>000045</OperationNumber>`, and `approvedBody()` just wraps it with the terminal id and a fixed authorization code. In `handleRequest`, the Approved outcome writes that body straight away. The delayed path builds the body when the request arrives and captures it in the `QTimer::singleShot` lambda. So every approval looks the same, and nothing records that an approval happened beyond the request itself landing in `m_requests`.

I'll make the operation number a parameter of `posDataBody`, defaulting to the old value so the decline and error bodies keep their output. I'll then route every approval through one helper. It takes a fresh id from a running counter, works out the amount from the request path, records the approval with the index of its request, and writes a body built from that id. I store the index and not a reference into `m_requests`, because the vector can reallocate as more requests arrive. The field is six digits, so the id goes in modulo 1000000, zero-padded on the left to six characters. The no-argument `approvedBody()` stays for existing callers. It returns the body for the last approval, or for the next id if nothing has been approved yet.

For the delayed path, I want the approval recorded only when the reply is actually written. Building the body up front would use up an id and record an approval for a client that has already hung up. So the lambda captures `this` and the request index and calls the helper inside the connected-socket check. The socket stays the timer's context, so an abandoned socket still takes the pending reply with it. Capturing `this` assumes the simulator outlives the sockets it serves. That is probably true if the server owning them belongs to the simulator, but I should confirm it.

The amount is the last path segment in the common case. When the client adds a terminal selector, the path ends in "/amount/selector", so I check whether the part before the last slash ends with "/Payment". If it doesn't, the amount is the segment before the selector. Declined and error outcomes are not recorded as approvals.

The header needs an `Approval` struct (transaction id, amount, request index), the `m_approvals` container, `m_nextTransactionId` with a starting value, the new method declarations, and probably a public accessor for tests. Tests should check that two approved requests get different, correctly padded operation numbers, and that the amount is parsed with and without a selector. They should also check that a delayed approval whose client disconnects first is never recorded.